The WinHTTP and WinINet transports each carry their own copy of the same Content-Length logic: query the header as UTF-16 text, treat a too-long answer as "no length", then parse it. Each also has its own small "call succeeded or last error" helper. The Win32 layer also keeps its own request-target, host-name and Content-Length parsers beside the platform-neutral HTTP header code. I want one shared way to read and judge Content-Length across both stacks, with the same rules as the rest of the transport, so they cannot drift apart.

Today both `GetContentLength` paths build a 32-wchar buffer and pass its size minus one wchar. Each maps `ERROR_INSUFFICIENT_BUFFER` to `kHttpErrorHeaderNotFound` and hands `size / sizeof(wchar_t)` characters to the wide `ParseContentLength`. That parser trims spaces and tabs, rejects more than 10 digits, rejects non-digits and rejects values above 32 bits. Each transport also defines a local `Done(BOOL)`. `RequestTarget`, `IsServerName` and the wide parser sit in the Win32 shared header, while the WinHTTP transport keeps its own local `HeaderName` and line-break check rather than using platform-neutral header helpers.

I'll put the query-and-parse sequence in one template in the shared header. It takes a callable that wraps the stack's own query, so WinHTTP's `WinHttpQueryHeaders` and WinINet's `HttpQueryInfoW` each adapt through a small lambda; their signatures differ too much to share a plain function pointer. `Done` becomes a shared `CallResult`. The UTF-16 text is narrowed to ASCII, with anything at 0x80 or above turned into '?', so a non-ASCII digit look-alike fails instead of being misread. The narrow text then goes to the common `ParseContentLength`, whose exact trimming and limits I still need to check against the old wide rules. I'll also clamp the reported size to the buffer minus its terminator rather than trusting the stack's count. The Win32 `RequestTarget`, `IsServerName` and wide parser go away, so any remaining callers need a look. The header swaps `<optional>` for `<algorithm>` and `<array>`.

Tests should pin down several cases: a plain number; surrounding whitespace; an empty value; a value just over 32 bits; a non-ASCII digit; and a fake query returning `ERROR_INSUFFICIENT_BUFFER`, which must give `kHttpErrorHeaderNotFound` with a length of 0.